The busy-sign bookkeeping gets pieces of work wrong when input arrives while the program is already busy. If the customer gives an input during one piece of work and the program only reads it afterwards, the next piece is dated from when the last one ended rather than from that input. This misattributes input given in between and gives wrong answers to "did busy work begin in this stretch". Also, one input that reaches the program several times (shortcut override, window, focus) counts as several pieces of work. Each input should begin exactly one piece of work, dated by when it was given.

Today `workBegan` sets `workSince` to the input's stamp, clamped to no earlier than the end of the last piece of work (or `startedAt`) and no later than now. `workGivenIn` then gives the current work any input stamped at or after `workSince`, and a past piece any input in its [from, to). `busyWorkBegan` asks whether a sign-showing piece's `workSince` falls in a range. The clamp is the trouble. It keeps ranges from overlapping, but when the triggering input was given during the previous piece, the new piece's start no longer means "when the customer asked". So `busyWorkBegan` checks a made-up time. The state also has no record of when the program actually began the work.

I want two times for each piece: when its input was given (`askedFrom`) and when the program began it (`from`). I'll fold number, from, to, askedFrom and signShown into one `Work` struct. It serves as both the current piece and the entries of `pastWork`, which replaces the scattered `work`, `workSince` and `workShowedSign` fields. `holds` covers [from, to). A new `asked` test covers [askedFrom, from), the gap between the customer's input and the program reading it. The stretch record `Past` loses its `signShown` field, since only work needs it. `keep` becomes generic over the element type so that it can prune both deques by `to`.

In `workGivenIn`, the current piece keeps its unconditional check, now by `holds`. Past pieces are checked only for believed stamps, as before. Then comes a new fallback: an input that falls in some piece's asked gap belongs to the piece whose triggering input came first. The reason is that each later-read input starts its own piece, so an input given in the gap was given "after" the earliest pending request. That fallback sits behind `believedStamp`, so a bad stamp cannot land in an old gap. `busyWorkBegan` switches to `askedFrom`. Keeping the clamp and adding a second field was the alternative, but every reader would still have had to choose between the two, and the clamped value is never what anyone means.

For repeated delivery, a new piece reuses the last number, and keeps its `signShown`, when three things hold: `since` was given, the last ended piece has the same `askedFrom`, and that piece is still the latest (its number equals `work.number`, so nothing began in between). Without `since` every begin is new, which is right because there is nothing to match on. `asked` is `min(since, now)` with no lower bound. A stamp from another clock could therefore produce an odd `askedFrom`, and I should check that callers only pass believed stamps. `workEnded` now stamps `work.to` and keeps the whole piece. `update` marks `work.signShown`, and `currentWork` returns `work.number`. The header comment on `workBegan` should drop "never before the last one ended" and instead say that input given during other work begins its own piece only as it is read.

The sameInput path carries an edge case: `to` on the reused piece resets to the maximum until it ends again, and the past entry for the earlier delivery stays in the deque. Both carry the same number, so attribution is unaffected.

Tests should pin down several cases. An input given during piece A and read after A ends starts piece B, with B's `askedFrom` at that stamp and B's `from` at its begin time. Input given during A still maps to A. Input given between B's trigger and B's begin maps to B, and to the earlier piece when two gaps overlap. `busyWorkBegan` over a range holding B's trigger is true only if B showed a sign. The same input begun twice outside work gives one `currentWork` value and keeps its sign flag.